The robot's installation, jogging and move requests are handled directly inside the simulated controller class. They share its private members and helpers freely, so the controller stays large and the motion rules are hard to read or test apart from everything else. I want motion handled by its own piece that talks to the controller only through the same narrow interface the other request families use. Behaviour must not change: the same refusals, the same progress reports and finishes, the same jog pacing, and the same rules for when handles count as live.

Today SimController owns everything motion needs. It has m_install, m_axes, m_pos, an optional in-flight move (a nested struct called Motion), m_jogAxis and m_nextJog. CompleteMotion handles Install, EndInstall, Adjust, Move/MoveOff, the 6D mouse switches and the four RobMove variants. StepMotion advances a jog or a move, and EndMotion finishes one. While doing this the code reaches straight into m_vars, m_program, m_live, m_now and m_cfg, and calls Deliver, SetState, StartMouse and StopMouse. The family table registers it as a Member wrapping a controller method, so motion is tied to the controller's internals.

I plan to make motion a class of its own that implements the family interface. It keeps the axes, position, install flag, jog state and current move, and the controller holds it as a member registered for CallFamily::Motion. The other route the code suggests is to make this class a friend of the controller so it can keep touching private fields. That would only move text around without narrowing anything. Instead I will widen Desk with what motion actually uses. Notify forwards to Deliver. Release erases a handle from m_live. SwitchMouse starts or stops the mouse. The read-only accessors are Variables, Program, Now and Config, and SetState becomes virtual too. Variables() and Program() already exist for tests, so they just become overrides. Desk then needs the config and model headers.

There is a name clash. The new class wants the name Motion, so the nested move struct becomes Move and the member becomes m_move. The controller drops its motion fields, the method declarations and the struct.

The controller still asks about motion in four places, and each must keep its exact meaning. NextDue used to consider the move's next time, or the jog time only when no move was under way and cfg.step was positive. One Due(cfg) query that returns the move's time first, then the jog time under the same step condition, then nothing, covers both. Tick steps when that time has passed, which matches the old either/or. StillLive and JobsInFlight need the move's handle, so the class exposes it, with zero meaning no move. StillLive must guard h != 0 so that a zero handle never matches. Starting a move no longer inserts the handle into m_live from inside the family, yet EndMotion's erase survives as Release. I still need to check how the controller marks that handle live when a RobMove job stays open.

Edge cases to preserve are these. MoveOff is refused when no axis jogs or a different one does. Jogging is refused outside #T1/#T2, while the program is active or a move runs. Moves are refused under #EX or while anything moves, including a jog. Adjust is refused unless installing, with the angle within 360 either way and finite. The relative variants add the frame to the current position, and the absolute ones keep unspecified coordinates. A jog with zero step time moves once per request. That is the reason Due returns nothing for it, and Move still calls Step immediately for the first step.

Tests should pin down several things. A RobMovePTP sends progress notifications whose percentages rise to 100 and then finishes, and JobsInFlight counts the move only while it runs. The handle stops being live after the target is reached. Jogging advances $AXIS_ACT per step, scaled by $OV_JOG. With step zero, NextDue ignores the jog. All the refusal texts stay as they were. Finally, Move6D and Move6DOff still toggle the mouse.